The chart-diagram helpers can still build their points from the result form's flattened text bundle, as well as from a Chart. That keeps a second, form-shaped copy of the chart data alive, and the printed document and the diagrams both depend on it. We want every diagram, the birth chart, the Navamsa and the sarvashtakavarga alike, to be drawn straight from the Chart. The sarvashtakavarga diagram should also be able to show either reading of the ashtakavarga tables instead of one fixed set. That way the result form's texts can be retired.

Today BirthChartPoints and NavamsaPoints each have a second overload that takes a ResultFormTexts. The birth chart overload copies bodySigns, retrograde and arudhaSigns out of the texts. NavamsaPoints for both sources goes through a small template, NavamsaPointsOf, in an anonymous namespace. It starts from BirthChartPoints, swaps in navamsaSigns and clears the arudhas. SarvashtakavargaPoints reads chart.ashtakavarga.sav directly, so it can only ever show the one stored table. The print path already holds a Chart, labels and choices together, so it no longer needs the text-based overloads.

I'm dropping both ResultFormTexts overloads and their declarations, along with the ResultTexts include in the header. With a single source left, the template has no reason to exist, so NavamsaPoints(const Chart&) does the work inline with the same steps as before. SarvashtakavargaPoints gains an AshtakavargaReading parameter and takes its bindus from chart.AshtakavargaIn(reading).bindus. It still fills signs with -1, keeps only the ascendant (index kBodyCount - 1) at its sign, and writes each sign's SAV count as that cell's note. Taking the reading as an argument, rather than adding a second function, keeps one code path and makes every caller say which reading it means.

Every caller of SarvashtakavargaPoints now has to pass a reading, and any remaining caller of the removed overloads has to move to the Chart forms. The print document's ChartObject already goes through its Source, but other callers still need a look. A test should check that the notes follow the chosen reading's sav values for every sign. It should also confirm that the ascendant is the only placed point, and that the Navamsa points carry navamsaSigns with no arudhas.